The editor's menu bar has only Open, Save, Notes and About. There is no way to undo or redo an edit, search the records for text, jump to a record by its number, or copy a record to another program and paste one back. Users want an "Edit" menu right after "Save" with those commands and their usual keyboard shortcuts. Its commands should be greyed out whenever they cannot act.

This header declares the base form that every menu item lives on. Today there is a pointer for each bar item (Open1, Save1, Notes1, About1) and an empty virtual Click handler for each, which the concrete form overrides. I'll follow that pattern. I'll add a QMenu* Edit1 for the sub-menu and QAction pointers for Undo, Redo, Find Record, Find Next, Find Previous, Go to Record, Copy Record and Paste into Record. I'll also add matching empty virtual handlers so the record form overrides only what it implements. QMenu needs a forward declaration next to the others. Keeping the actions as public members lets the record form enable and disable them and rename Undo and Redo to say what they would do.

All the items start disabled, and the derived form decides when each can act. Copy and paste are the tricky ones. Ctrl+C and Ctrl+V must not take the keys from the field edits. So the form gives these two actions a widget shortcut context and adds them to the record list, which means the shortcuts fire only while the list has the focus. I'll say this next to the declarations. A test should check that the menu sits between Save and Notes, that every item starts disabled, and that Ctrl+C inside an edit still copies that edit's own text.